This benchmark measures a child process (wall time, CPU seconds, page faults, peak resident memory) with its own inline spawn-and-wait code. Other benchmarks now need the same measurements. One example is timing the main window opened straight into the request history on a large database, with the server's query plans logged. Copying this low-level process handling into each benchmark would let the copies drift apart. Process launching and measuring should live in one shared place that every benchmark uses. This benchmark should keep reporting the same figures and failing with the same information.

Today `Bench::Run` does everything itself. It copies the pristine database to `work` and writes the input bytes to a `stdin` file in the temporary directory. It builds the environment: the system one plus `MARLITH_CONNECTIONS`, `MARLITH_SETTINGS`, `XDG_CACHE_HOME` and the caller's extras. It then turns arguments and environment into `char*` vectors and calls `posix_spawn` with file actions: stdin from the file, stdout to `/dev/null`, stderr to a `stderr` file. It times the run with `QElapsedTimer` and collects `rusage` through `wait4`. A non-zero or abnormal exit throws with the program, its arguments and the captured stderr. On success it fills a local `Figures` struct, which keeps the minimum of each figure across runs through `Keep`.

None of the spawning, waiting or rusage arithmetic is specific to this benchmark. The code around it shows where that matters. `MARLITH_PLAN_LOG` now makes every prepared statement append its SQL and plan to a file, and the main command gains a `--history` flag to open the request history right away. Both point at a further benchmark that launches the real program and measures it the same way. The right move is to lift the measuring part into a shared header, probably `bench/common/ProcessRun.h`, before a second copy appears.

I am drawing the line here. The shared code gets program, arguments, a complete environment, a scratch directory and the input bytes. It handles the input file, the stderr file, the spawn, the timing, the rusage and the failure check. It hands back a result carrying `figures`. `RunOk` is the variant that throws on failure, which matches how `Run` behaves now. Copying the database and building the environment stay in this file, because they belong to this benchmark's setup. `Figures` moves with the shared code, and a `using bench::Figures` keeps the best-of-runs loop here unchanged. With that, the POSIX headers, `QElapsedTimer`, `<limits>` and `<vector>` leave this file, since nothing here uses them any more. I could have wrapped `QProcess` instead. But it does not report rusage for the child, and the peak-RSS and fault figures are the point of the measurement.

There are details the shared routine must keep. Wall time starts just before the spawn and ends when `wait4` returns. CPU time is user plus system. Faults are minor plus major. Peak memory is `ru_maxrss`. The `Figures` defaults stay at the maximum value so `Keep` works as a minimum. The stderr file must be truncated on each run so a failure message shows only that run's output. Stdout still goes to `/dev/null`, so a chatty program does not skew timing through a pipe. The scratch files go into `dir.path()`, the same place `Dovanta.ini` and `cache` live, so nothing escapes the temporary directory. I should check that the helper still encodes arguments and environment the same way: the program path through `QFile::encodeName`, the rest through `toLocal8Bit`.

Beyond this file, the new header and its implementation have to exist and be added to the benchmark build. Any other benchmark that grew its own spawn code should switch over too. That still needs a look across the bench directory.

A test should pin down a few things. Running a trivial program that reads stdin and exits zero returns plausible figures: positive wall time, non-negative CPU, non-zero peak memory. A program that writes to stderr and exits non-zero makes `RunOk` throw with the program name, its arguments and that stderr text in the message. A failed spawn of a missing executable also throws rather than hanging. This benchmark's printed numbers should stay comparable to what it reported before.